The CPU move-set code for God, Buri, Ginzamurai, Nangief, Honekawa, Gouda, Interrupter and the other characters takes the whole game object, even though it only needs battle state and the random source. Because of this, move sets are tied to the full engine and can't be driven or tested on their own. Each CPU decision, combo answer and Spacorn handler should depend only on a battle-level context.

Right now God::CPUThink, CPUTPC and CPUSpacorn all take a Game& and pull in engine/Game.h. Inside, they only touch game.random (through roll and pickWord) and pass the reference on to shared helpers like cpuSpacornStart. So the dependency on the whole Game is wider than it needs to be. I'll switch these signatures to take a BattleContext& and include battle/BattleContext.h instead of engine/Game.h. I'm not narrowing all the way to a random generator, because the helpers they forward to still need the broader battle context. The same edit goes into every move set: Buri, Ginzamurai, Nangief, Honekawa, Gouda, Interrupter and the rest.

Small file-local helpers that only call animChange and roll, such as start, shoulder and randomDive, can take the even narrower EngineContext&. That assumes BattleContext converts to it or derives from it, which I still need to confirm in the header. The base class's virtual declarations and the helpers in MoveSetSupport (cpuSpacornStart, cpuComboAnswer, TPCFollow, cpuExArtsSelect) must accept BattleContext as well, and I need to check those. A test should build a BattleContext with a seeded random source, run God's CPU routines, and confirm the chosen inputKeyNum and animations match what the Game-driven path produces.